The "Bibliotheken" dialog (Libraries_frm1) and the QK_LOCAL.NET dialog (Local_frm1) place their controls and set their size in twips at a fixed ratio that ignores the font in use. When the system font is larger than the layout assumes, labels, the combo box and the buttons get cramped or clipped, and the dialog itself stays too small. Both dialogs should scale their control positions and window size with the dialog's actual font, the way other dialogs already measured this way do. It should also be possible to screenshot both dialogs with the screenshot tool so the layout can be checked.

Right now both dialogs build their layout from fixed twips values. Every control gets its rectangle from a plain Twips(left, top, width, height) helper from config/fensterlage.h, and then Dialog_Einrichten(this, width, height) fixes the client size. Neither call takes the dialog's font into account, so the dialog looks right only at the font size the numbers were made for. At a larger font the text outgrows its box while the boxes and the window keep their pixel size.

shell/masse.h already has font-aware helpers: Schriftmaßstab(widget) returns a scale factor, Twips_Rechteck(maßstab, …) builds a scaled QRect, and Pixel_Aus_Twips scales a single length. The clean fix is to compute the factor once at the top of each constructor, after the title is set, and pass it to every geometry call. I could scale the old Twips results afterwards, but that would round twice and keep two parallel helpers around. Using the masse helpers for everything keeps one conversion path. Dialog_Einrichten also has to scale, or the window keeps its old pixel size while the controls grow and spill past the edge. So I'm adding a four-argument Dialog_Einrichten(dialog, maßstab, breite, höhe) to masse. It sets the fixed size from Pixel_Aus_Twips, sets the MSWindowsFixedSizeDialogHint flag, and centres the dialog with Bildschirmmitte from platform/fenster.h. With that in place both files can drop the fensterlage include. Whether anything else still uses the old unscaled Dialog_Einrichten or Twips needs a look before I remove or keep them.

The factor is read from the widget's font while the constructor runs. If a stylesheet or some later step changes the font after that, the layout won't follow. That is acceptable for these fixed-size dialogs, but it's worth keeping in mind. Every value goes through the same rounding, so neighbouring controls stay consistent. The twips numbers themselves don't change, so at the base font the layout should look as it does today.

For verification I'm adding "libraries" and "local" modes to the screenshot tool. They open the dialogs through f.mnu_LibDir and f.mnu_NETerstellen, and the usage message gets the two new names. A check should make sure that at a larger font the buttons and fields stay inside the fixed client area and scale in proportion, and that the base-font output matches the current layout.